Building the table of built-in pictures is slow at startup because it opens every picture resource to read its header, even though the catalogue already knows each picture's size and whether it is a bitmap. Startup should skip that reading entirely, with pixels still loaded lazily on first use.

Today Picture::fromFile(path) builds a QImageReader, takes reader.size() to check the file and record its size, and sets the bitmap flag from reader.format() being "bmp". The pixels load later in pixmap(). allPictures() calls this for every output of every built-in catalogue entry. That means a header read per resource at first access, even though PictureOutput already carries size and form. I'll add an overload that takes the path, size and bitmap flag and reads nothing. The existing fromFile will delegate to it after probing. In allPictures() I'll treat both Bmp and Glyph forms as bitmap. I don't want to cache or parallelize the header reads; knowing the values up front simply makes them unnecessary.

The risk is that the catalogue's size disagrees with the actual file. Nothing validates it up front anymore, so pixmap() should throw when the decoded image size differs from the recorded size, just as it throws for a null image. Since more errors may now surface from event handlers, I also want notify() to route every exception through one ErrorHandler helper that rethrows and formats it. Tests should cover three things: a size mismatch throws on first pixmap(); no file access happens before first use; and the bitmap flag follows the form.